The direct editor link can still be held up by a peer that stalls. An attach to a listener whose backlog is full, or to a peer that authenticates and then never answers, can wait without a bound. A host's real error is lost when the host closes right after replying. On the editor side, clients that never authenticate, never read their answers, or use up the descriptors can pin the editor, make it spin, or keep it from exiting. Each side should stay within fixed limits whatever a stalled peer does, and the tests should prove it.

Today the connector makes the direct socket blocking and calls connect() once. When the editor's listener has a full backlog, that connect() can block indefinitely. The probe's deadline is only taken after the connection exists, so it covers authentication and Ping but not connecting. A connector built with timeout -1 is meant to fall back to the bus's own 25 s for calls, but a stalled offer should never cost that much. So I want one deadline for the whole probe: connecting, authentication and Ping. It should be the smaller of the call timeout and kDirectProbeMs, or kDirectProbeMs when the timeout is negative. The socket becomes non-blocking, and connect() is retried on EAGAIN every kConnectRetryMs, because a Unix socket gives no signal when room comes free in the backlog. EINPROGRESS is waited out with POLLOUT and SO_ERROR.

On the transport side there is a quieter loss. A direct host can answer a deferred call with an error and then close. The next Post then fails its write, and sd-bus reads nothing after that, so the user sees a generic write failure instead of "markline: line 999". Before posting on a direct link with calls outstanding, I poll the fd for input and let sd_bus_process take in whatever is already there. That way the host's own error is the one raised.

The editor's listener needs limits too. It should serve at most kMaxDirectConnections peers and close the rest. A peer still not ready after kDirectAuthMs is dropped, instead of getting sd-bus's 90 s. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog and the notifier fires at once again, so the process spins. I disable the notifier for kAcceptBackoffMs instead. Each pump gets a write-queue bound of kDirectWriteQueueBytes. Large replies such as Text report their size through SdBusPump::Queued, so a client that never reads is dropped. The exit flush must not hold the editor either, even when less than that bound is queued.

The tests carry most of the weight. In RefusedOffersFallBackToTheBus I add two stalled cases that use timeout -1. The first is a listener created with backlog 0 and filled by up to 64 non-blocking connects. The second is a thread running an sd-bus server that authenticates and then goes silent. The attach runs under std::async with a 10 s guard, and it must finish in under 7 s. If it hangs anyway, closing the full listener releases a connect() stuck inside it, so the test fails instead of hanging. ListenUnix, ConnectUnix and HungUp become shared helpers, because the other tests need the same sockets and hang-up checks.

FailureBeforeTheHostClosedIsTheOneReported posts a bad deferred markline and waits for the answer. It then kills the host and checks that the error text starts with the host's message. ClientThatNeverReadsHoldsNothing uses raw sd-bus to fire Text calls at a 20000-line file and never reads the replies. With 40 calls, Quit and SIGTERM must still end the editor within 5 s. With 200 calls, about 80 MB of replies goes past the 64 MB queue bound. The client must see a hang-up, and the editor must still answer LineCount on the bus.

ListenerHoldsNoMoreThanItsLimits starts the editor under ulimit -n, first at 64 and then at 20, and opens 100 silent connections. It reads utime and stime from /proc to check that less than 0.15 s of CPU is used over one second. With 64 descriptors it expects SaveAs to work while the silent connections are held. In both cases every silent socket must be hung up within 7 s, which fits the 5 s authentication bound, and saving must work afterwards.